In a network game the client's money page after a match does not reliably reflect what the client has actually paid. Payments are booked on the server, and a page drawn before the client has those bookings, or from an incomplete set of them, shows wrong spending. Separately, when a client loses its server, a money page from that game can still be waiting, and it turns up in, or is saved with, the next game the player starts. The money page should always show the server's bookings, and nothing from a lost game should survive into a new one.

In network play the client's payments go through the server. The client's finance sums, which `Finanz_Summen_Holen` reports per team and month, only count a payment once the client has fetched the bookings back. The after-match money page is queued through the announcement buffer (`Spielankuendigung_Setzen` and `Spielankuendigung_Puffern` with `ANK_GELD`) and drawn when its screen opens. If the page is drawn from whatever the client last fetched, a payment booked since then is missing from its spending total.

The fetch itself probably also needs a look. The booking answer carries no count of bookings, so the client has to take in every booking the server sends, month by month as the server keeps them. It must not stop at some expected number. The world-network tests get a case for this: three payments of different kinds, each followed by `Bank_Internet_Client_Refresh`, with the running spending total checked after each one. I keep that case at the bank level. Here I want to check the path the player actually sees, which is that the bookings are fetched from the server before the money page is drawn.

For the connected-client test I book 4321 as training spending for the client's team and read the spending total for month 0. I then queue a money-page announcement against the server's team and wait up to 20 rounds of "wait 5" for the page's screen to open. The spending total must then have grown by exactly 4321. The baseline is taken after `Bank_Buchen` returns 1 and before the page opens, so only the fetch that happens for the page can account for the difference. Afterwards the test has to get back to the main menu, so the existing teardown still runs: off the network, then stop the connection.

The second problem is lifetime. When the client loses its server, it shows a message box and returns to the start screen, but a buffered page from the old game can still be sitting in the announcement buffer. The likely fix is to clear the buffer and any running announcement when the old game is abandoned or a new one begins. That is better than filtering the page when it is shown, because the buffer is also written into save games, and a filter at display time would not stop a stale page from being saved.

The lost-server test reproduces this. Right after the client's message box appears, it buffers a money page for team 1 against team 2, and it asserts that the buffering succeeds. After the right-click it goes back to the start screen, stops the connection, and walks the new-game wizard: new game, continue, entry 2, continue, then entry 0 four times. If a confirmation box is open at that point, it clicks it at 116,424. The new game must reach its main menu within 240 frames. Then two things are checked: the announcement buffer is empty, and the running announcement kind is not `ANK_GELD`. The second check catches a page that was taken out of the buffer and started but never finished.

Edge cases I keep in mind: the stale page sits in the buffer under the modal box, not on screen, so clearing has to reach the buffer and not just close screens. Asserting the buffering result makes sure the test really had a page waiting. I also use the league from `Wettbewerb_Get_Liga_Von_Team` with its true argument, so the announcement refers to the real league of its first team.